Computing the class and grade ranks for each score column does more work than it needs to. For every column it builds a fresh set of per-class value lists, sorts each one, and then runs two binary searches per row. On large transcripts with many classes and columns this adds up to repeated allocation and searching. I want the ranking to be cheaper. The results must stay exactly the same: a rank is one plus the number of strictly higher values, equal values share a rank, and rows without a value get no rank.

Right now the `rank` lambda in `rankRows` gathers every present value into `all`, and also into a freshly allocated `byClass` vector of vectors. It sorts all of these ascending. Then, for each row that has a value, it counts the values above the row's value with `upper_bound`, once in the class list and once in the grade list. The rank passed to `setRanks` is one plus that count. This is correct, but it reallocates `byClass` for every column, sorts every class list separately, and does two logarithmic searches per row.

My plan is to sort once per column. I'll collect (value, row) pairs and sort them from highest to lowest. The first element of a run of equal values at index i has exactly i strictly higher values before it, so its grade rank is i + 1, and any later equal element copies the rank of its predecessor. Class ranks come out of the same pass. I keep a per-class count of values already seen plus the last (value, row) seen for that class. Within one class's subsequence, equal values are still contiguous, so comparing against `classLast` is enough to detect a tie. That gives the same "one plus strictly higher" rank as before. The sort does not need to be stable, because ties take their rank from whichever equal came first.

I'll allocate the buffers (`order`, `gradeRank`, `classRank`, `counted`, `classLast`) once, outside the lambda, and reuse them across columns. Between columns only `order` and `counted` need resetting. `classLast` can hold stale entries from the previous column, but it is only read when `counted[c] > 0`, so this is fine. `gradeRank` and `classRank` can also hold stale values for rows without a value. That is harmless because the final loop still calls `setRanks` only when `hasValue(r)` is true. The progress reporting in that loop and the `setRanks(row, classRank, gradeRank)` argument order stay as they are.

A test should check these cases against the old behaviour:
- ties at the top, in the middle and at the bottom, both across the grade and within a class;
- rows that have no value sitting in between ranked rows;
- a class with no values in some column;
- a column where every value is equal, so every rank is 1;
- several columns ranked in sequence, to catch state leaking between columns.